Emitting C for a whole game means formatting millions of instruction texts, operands and addresses. Today every one of them is built as a fresh string through fmt, and every mnemonic check compares strings one by one. That makes generation slow. I want the disassembler's text output and its instruction classification to be cheap enough for code generation at this scale. Callers need to be able to write instruction text and "BB:AAAA" addresses straight into a buffer they already have. The texts must stay byte-for-byte what they are now, and the existing string-returning calls must keep working.

Right now Instr::flow() and Instr::next_flags() classify an instruction by comparing its mnemonic string against literals. is_one_of loops over an initializer_list, and there are plain == checks for BRA, BRL, JMP, JML, JSR and JSL. A call to flow() can therefore run through a dozen or more string comparisons. The code generator calls these for every instruction it emits, so the allocations and format parsing add up.

For the classification I'll pack the three-letter mnemonic into one integer, opcodes::code, with the first letter highest. Because it is constexpr, code("BPL") can serve as a case label, and flow() and next_flags() become switches. I prefer this over a lookup table keyed by opcode byte. Classification here is by name, and the discovery code (stack_bytes, the PHP check) and codegen use the same approach, so one helper in the opcodes header serves all of them. The helper returns 0 for any text that isn't three characters long. No case label is 0, so such input falls to default, which is Next or the unchanged flags, as before. The behaviour of each branch stays the same. JMP and JSR target bank_of(addr) | operand only in Abs mode, JML is a direct jump only in Long mode, and everything else is indirect.

For text I'll add append_operand_text, append_text and disasm::append_addr, which write into a caller's std::string. The old functions become thin wrappers over them, so existing callers stay untouched. Hex output moves to append_hex in common/text.hpp. It has to match fmt's {:0NX}: upper case, zero padding up to the requested width, and more digits when the value needs them. The digit count still comes from 2 * (len - 1), so a 16-bit immediate keeps four digits. Rel8 and Rel16 stay at six, and both Block bytes stay at two, source first. With that, this file no longer needs fmt at all.

append_text has one subtle point. text() used to give the bare mnemonic when the operand text was empty, with no trailing blank. Since I'm now writing into a shared buffer, I can't test the operand text for emptiness before writing it. So I'll write the mnemonic and a space, note the position before the space, append the operand, and truncate back if nothing followed the space. The only empty operand is Imp, and the output matches the old behaviour exactly. The out buffer may already hold text from earlier, so the check has to work against the saved position and not against the whole buffer. Acc now appends 'A' directly. The old trailing return {} after the switch goes away, since every case returns. The compiler may warn if an unhandled enum value ever reaches the end, but the void function simply ends there.

Beyond this file, the header gets the new declarations. The codegen and discovery code drop their own is_one_of/one_of helpers and switch on opcodes::code, and codegen appends straight into its output text instead of collecting strings. The common text header gets append_hex.

Tests should pin down that text() and fmt_addr() produce exactly the same strings as before. That means Imp gives the bare mnemonic with no trailing space, Acc gives "ASL A", immediates are two and four digits by M/X width, relative targets show six digits, block moves keep their order, and an address like 0x7E1234 gives "7E:1234". Appending into a non-empty buffer must leave the prefix intact, even for Imp instructions. For flow(), every listed mnemonic should map to its kind, and an unknown or wrong-length mnemonic should give Next. append_hex needs checks for zero, for a value wider than digits, and for the full 64-bit range.